When a long backup runs through the CLI's create command, nothing that is already stored gets recorded in a snapshot until the whole upload finishes. Maintenance running elsewhere can therefore collect data that the in-progress backup has already uploaded. A running backup should keep one partial snapshot of its progress so far. Each newer one should replace the previous one, and when the complete snapshot is saved, the partial one should disappear.

Right now CreateOne builds UploaderOptions with only the progress line and parallel_uploads set. It runs the upload and then saves one complete snapshot with SaveSnapshot. The uploader already has a save_checkpoint hook, and an existing test shows that checkpoints record what is stored so far. The CLI never sets that hook, so during a long backup no manifest in the repository refers to the objects uploaded so far. I want the CLI to hand checkpoints to a CheckpointKeeper built on the session. The keeper saves each checkpoint as a snapshot and deletes the one before it.

I could have let the hook call SaveSnapshot directly. That would leave a stray incomplete snapshot after every checkpoint. A keeper that owns the replacing, plus a Finish step, keeps this logic out of the CLI. Finish has to run only after the complete snapshot is saved. If it ran earlier, there would be a moment with nothing protecting the data. If the upload fails, the checkpoint probably stays, which seems acceptable.

The test should use two checkpoints during one big file. It should check that a fresh client sees exactly one snapshot with incomplete_reason "checkpoint" after each. After saving, calling Finish and flushing, only the complete snapshot should be left.